When the Ten-Tec window reads pegasus.out and the frequency line does not parse, it still takes the mode line. That mode is probably junk from a damaged or half-written file, and it reaches the display and the log. A file without a valid frequency should change nothing, and the operator should be told why.

Today GetFile calls showMode(out->mode) first and only then looks at out->mhz. If the frequency is missing, it just reports the first 40 characters of freqText. So a truncated or garbled file still pushes its mode line into the mode box and on toward the log's mode list. A file whose frequency line fails to parse is not trustworthy, so I treat the whole read as void. When mhz is empty I report the problem, say the mode is not taken, and return. Otherwise I show the frequency, then the mode. The message now uses shownRigText, which turns control or non-ASCII bytes into a readable form, instead of a raw left(40).

I could filter only the mode inside showMode, and that check is going in too, but it cannot catch a mode line that looks valid and sits beside a broken frequency. A test should check that a file with an unparsable frequency and a valid-looking mode leaves the mode box unchanged and gives the new message. It should also check that a good file sets both values.